The service learns the user's download folder and link-opening choice from the settings file, but reading that file lives in the Qt settings class and takes Qt strings. The service should read its stored settings without depending on the Qt settings code, behaving exactly as before.

Today the Qt settings source defines applyStoredSettings(const QString&, ServiceConfig&). It opens the file with QSettings in INI format. If a download folder is stored, it overrides config.downloadDirectory, and openLinks defaults to true. The same file defines settingsFile() and a configHome() that reads XDG_CONFIG_HOME, falling back to ~/.config, as a QString. So anything that wants the service config has to pull in the Qt settings class. I want this reading, and the config-home lookup, in their own header that takes a standard string and returns a filesystem path. The Qt code then just wraps it: configFolder() converts configHome() for autostartFile(). Settings' header includes the new header, so existing callers still reach applyStoredSettings. Its old declarations and the forward-declared ServiceConfig go away.

The new reader has to understand the same file format that QSettings writes. Stored folder values and a missing openLinks key must give the same results, and settingsFile() probably moves with it. In the tests, the calls change to pass conf().toStdString(). The existing checks should still hold. A chosen folder and openLinks=false are picked up. A missing settings file leaves downloadDirectory empty and openLinks true.